When filling a crossword grid, nothing warns the constructor that an open entry has become impossible, for example because a letter was typed that no word in the list has at that position. The problem only shows up later, when autofill fails. The grid should point out, while editing, which unfinished entries no word can fill. Entries the constructor has already completed with non-words should be left alone.

This file tests autofill and word choices against `smallIndex()`, and it now also needs to test fill health. The core is a pure check over a record and a `WordIndex`. It returns the `Entry` values that are still open and for which no word fits, and a `squaresOf` helper turns them into the squares the grid frames. Keeping the check pure lets the UI run it on a debounced timer and lets me test it here without a window. I will not bake it into the grid view.

The test should pin down a few cases. An all-open grid flags nothing. A Q in the corner flags 1 Across and 1 Down. A fully lettered row of QQQ is finished, so it counts as the constructor's choice and is not flagged, but each of its three Down entries still is. A `?` query square counts as open, so "C?T" flags nothing. The order matters too: Across entries before Down, each by number, because that order comes out of `entriesWithoutFill`. For the corner case, the squares should come back across-entry first and then down, with the shared corner listed once. So `squaresOf` has to drop duplicates while keeping the first order.